The channel firmware loop tests still compare the message memo against hard-coded English sentences, such as "Update the firmware successfully 2channels, Update the firmware failed 1channels" and "No update any channel". The window takes these sentences from its text table, so any rewording or translation breaks the tests even when the behaviour is correct. The expectations should come from the same texts the window uses. They should still pin down the exact counts of updated and failed channels, and the case where nothing was updated. The tests should then check behaviour, not wording.

Two tests in this file compare FirstLine(Names::vgmMessage) against literal strings. InterfaceBoxLoopTest expects the two-success, one-failure summary. The table in ChannelLoopTest gives each case a `const char* summary` that is wrapped in QLatin1String. The sentence is always built the same way: a success phrase, the ok count, "channels, ", a failure phrase, the failed count, "channels". The one exception is the "No update any channel" message. The table shows that message appears whenever nothing succeeded, both when nothing was checked and when the only channel tried failed. Elsewhere the tests already pull window texts through Text(...), for example for "upgrade_fail" and "upgrade_succ".

The fixture gets a LoopSummary(ok, failed) helper that builds the line from Text("ChannelFinish") and Text("ChannelFail"), with no blank before "channels". The other firmware tests need that helper too. I could have kept a string per case in the table and built each one with Text, but a pair of integers says what the case means. It also keeps the single rule in one place: ok equal to 0 means Text("ChannelUF"), otherwise the formatted summary. The table's comment records that rule. The "channel 4 only, which fails" case is the edge case here: failed is 1 but the no-update text is still expected. Keeping its failed count as 1 documents that, even though the comparison ignores it. The "channel 7 only" case still checks that a zero failure count is printed as "0channels", not left out.

The tests should keep checking the exact counts, the order of the upgraded channels, that no flags are left stuck, and that the window is enabled again. Only the source of the wording changes. The channel page, the unplugged box, the fault sweep and the settings import tests change in the same way.